When the time history cannot be cleared, the message in the cit window spells out the "Ce fichier n'a pas pu être écrit :" wording and the file name by hand. It should say exactly what the program's usual unwritable-file report says, with the same wording and the same native-separator path, so the two messages never drift apart.

Right now report_unwritable builds its text inline: the translated "Ce fichier n'a pas pu être écrit :", a newline, and the path converted with QDir::toNativeSeparators. cit::resetHistory repeats that same text by hand after its own "L'historique des temps n'a pas été effacé." line. It works from fileName() instead of the std::filesystem::path. If the wording or path formatting changes in one place, the other silently diverges. I can't just call report_unwritable from cit, because it shows its own box and remembers the name in unwritableReported, so it would show at most once. The cit message also needs the extra first line and its own title.

So I'll pull the wording out into a shell function, declared in the header next to report_unwritable, that returns the translated line plus the native path. report_unwritable keeps its once-per-name check and just uses that text. cit passes file.path() to it and no longer needs QDir. A test should check that the cit message contains the same text that report_unwritable would show for that file.